The "send your highscore?" question and the rules/information dialog currently reach into the running game session themselves, so they cannot be created or tested without a full App. The web dialog tests build an App only to have a session to hand in, and check a session flag to see whether "Ja" was pressed. The dialogs should only report how they ended, and the app should decide what follows: opening sign-in after "Ja", and taking up play again after the text was read and closed with OK.

Today QuestionDialog and InfoDialog are each built around a GameSession reference. The web dialog tests have to make a HeadlessPlatform and an App just to pass *app.gameSession in, and the question test proves that "Ja" worked by reading app.gameSession->signInRequested. That ties a plain dialog to the whole game, and it hides what the dialog decided inside shared state. The sign-in dialog already gets its clock resync as a lambda, and I could do the same here. But a yes/no result and an "OK was pressed" result are simple enough to keep on the dialog, where App::openRequestedDialogs can read them after runDialog returns.

So the dialogs lose the session and keep a flag instead: QuestionDialog gets accepted(), and InfoDialog gets confirmed(), which is true only when OK ended it. App sets signInRequested when the question was accepted, so sign-in still opens in the same pass. It resyncs the clock only when the info text was confirmed, so reading time is not made up in ticks. The header comments need to say what each flag means.

In this file the tests change to the new constructors and check the flags. In the question test, OK leaves accepted() true and the dialog closes, with nothing read after that. In the info test, two Escapes followed by OK take three waits and end with confirmed() true. When the page can no longer answer and waitCommand gives 0, the dialog closes after one wait with confirmed() false, so no resync happens for a dialog the player never confirmed. The App and platform setup in these tests probably isn't needed any more, but I'll leave it alone for now.